The CIM provider tests each set up their own CIM host by hand. Every fixture loads the classes and the provider itself and declares its own host, probe and log capture. They also read the expected property list from the provider's generated Classes.h header, so the tests link against the provider's own class tables. When the provider and those tables drift together, the tests still pass.

I want the tests to share one common fixture for loading a provider. They should spell out the served property order literally. The raw SMBIOS suite should also cover the largest 16-bit Handle.

The raw SMBIOS test fixture derives from testing::Test. Its SetUp calls host.loadClasses with RAWSMBIOS_CLASSES and host.loadProvider with "RawSmBiosProvider". It declares a cimhost::CimHost, a HostProbe bound to it and a KTLog LogCapture as members. kAllProperties is built from the PropertyNames array of RQ::Classes::QvoLMR_RawSMBIOSTable in cmpirawsmbios/Classes.h. The blue light, record log and failover suites repeat the same pattern with their own class and provider macros, and the blue light and failover suites with their own Classes.h headers.

Two problems follow. The first is duplication: every suite rebuilds the same host, probe and log trio and the same two load calls. The second is weaker. An assertion that the served properties equal the generated PropertyNames only checks that the provider agrees with its own table. If a property is dropped, renamed or reordered in the generated class, the test follows the change and still passes. The expected order belongs in the test as plain strings, so that such a change shows up as a failure.

For the fixture, I switch RawSmbiosProvider to derive from RQ::testing::ProviderTest<> in providercommon/testing/ProviderTest.h. SetUp becomes a single load(RAWSMBIOS_CLASSES, RAWSMBIOS_PROVIDER, {"RawSmBiosProvider"}). The fixture keeps only its TestTree. The test bodies still use host and probe, and the log-event assertions still need a capture, so the base has to provide members under those names. I should check that it does, and that a single-provider list in braces is the form it expects. The failover Server is not a gtest fixture, so it uses a plain ProviderHost base with the same load call. The record log suite still adds its upstream provider through host afterwards, so load must leave host usable for further calls. The include of ktlogger/LogCapture.h can go from this file, along with the Classes.h include.

The literal property list for raw SMBIOS is Caption, ElementName, SettingID, Description, Handle, Type, StructureLength, NumberOfString, StringTable, DataTable. I am careful to keep the served order, because kWithoutTables is defined as everything except the last two entries. StringTable and DataTable must therefore stay at the end, or kWithoutTables would silently change meaning. I update the comment to say this is the order an instance is served in, rather than the class's declared order.

While I am here, the suite tests a Handle above 16 bits being left out, but nothing tests the top of the range. The new test adds the three server nodes and then a node "/smbios/4" named "End of Table" with Handle 65535, type 127 and data bytes 127, 4, 0xFF, 0xFF. Enumeration must succeed and the handles must come back as 0x05, 0x10, 0x20, 65535, ascending with the new one last. A getInstance keyed by Value::ofUint16(65535) must succeed with exactly one instance, Caption "End of Table", and the Handle property text "65535". This pins down that 65535 is neither treated as a sentinel nor truncated, and that the key round-trips.

The blue light and failover suites get the same treatment: literal property lists replace Served::PropertyNames, and the Served alias and Classes.h includes go. The record log suite also gains a parameterised association test over the same fixture.